An invalid CPM_MHZ value is reported only when the startup path separately asks for the report after the banner. The reading code meanwhile keeps a global flag for it. Any path that reads the setting without that extra call silently runs at full speed. The invalid value should be reported wherever it is read, in one short line that states the allowed range and says that full speed applies.

Right now ReadClockSetting parses CPM_MHZ with ParseMhz and checks it against kSlowestMhz and kFastestMhz. On failure it sets the file-level clockSettingInvalid and returns 0. ReportClockSetting later checks that flag and writes its text through VioWrtTTY, and RunEmulator calls it right after ShowBanner. That splits one concern across two calls and a global. The report depends on every caller remembering the second step. I'd rather write the line at the moment the value is rejected, drop the flag and ReportClockSetting, and remove the call and the clock include from RunEmulator. I could keep the flag and call the report from more places, but that keeps the fragile pairing.

The blank or empty case still counts as unset and is not reported. I still need to check that ReadClockSetting runs after HostEnterConsoleMode, so VioWrtTTY output is not lost or misplaced, and the line will probably no longer follow the banner. The header comment needs updating. The test should look for "CPM_MHZ erlaubt nur" for each bad value and confirm the loop still runs unthrottled.